The console shell does not recognise EXECFILE, EXECFILE2, DESC or IMP. Users cannot run SQL from script files or directory trees, describe a table, or import. These commands should be typed at the prompt and reach their handlers like LOGIN or USE.

The shell dispatches client-side commands through the `commands` table. Each entry pairs a keyword with a boolean and a handler, as with LOGIN, SQLLDR, TABLDR, USE and EDIT. The handlers for the file commands and DESC now live in their own units. Those are the EXECBEGIN/EXECEND runner, the ';'-split runner and `command_desc`. Their declarations come from `shell/script_files.h` and `shell/desc.h`, so this file needs both includes and four new table rows. I keep the boolean false for all four, matching LOGIN and USE rather than the loader probes. I still need to confirm which header declares `command_imp`.

One edge case is that EXECFILE is a prefix of EXECFILE2. I need to check whether the lookup matches whole words, so that EXECFILE2 does not resolve to the first handler. The unit tests already pin `desc_parse` messages and `find_unquoted`. A dispatch test should confirm that each keyword reaches its own handler.